The database settings page decides between local and network storage by comparing against bare numbers 0 and 2. Other parts of the program test the same setting, each with its own literals. The meaning of those values should be readable wherever they are used. The stored values must stay exactly the same, so existing configurations keep loading as before.

Right now FillDatabasePage always ticks RadioBox_Local first, then ticks RadioBox_Seti only when the stored DbMode equals 2. TakeBackDatabasePage writes 2 when the network radio is ticked and 0 otherwise. A reader has to guess what 0 and 2 mean. Many other places test DbMode against 2 or 0, and WorkMode/RabMTip against 1 and 2, so the same numbers are spread across the code. I am moving all of these to one shared set of names in the work_modes header: StorageMode::Local, StorageMode::Network, WorkMode::Hall and WorkMode::Kitchen. Each file that uses them includes that header. I don't add a separate local constant in this file, because that would repeat the duplication.

The numeric values must stay 0 and 2, because they are persisted. ConnectionChoice::DbMode is probably a narrow integer, so the result of the ternary needs an explicit quint8 conversion when it is assigned. Comparisons can stay direct. I keep the fill order as it is, so any other stored value, such as 1, still shows as local. A test should check the round trip: network saves and reloads as network, and local saves and reloads as local, with the stored numbers unchanged.